A scan can't be stopped once it starts. While scanning_ is set, pressing the scan button again does nothing. Snapshots must also live next to the template in the program folder, which makes it hard for tests or setups to keep them elsewhere. I'd like a second press to stop a running scan. I'd also like the snapshot folder and template path to be chosen separately. The snapshot list should give more information about each snapshot, and the chart title should too.

Today TForm1 takes a single programFolder_. It builds the template path as programFolder_ + kTemplateFileName inside Button1Click, and it puts snapshots in that same folder. While scanning_ is true, Button1Click just returns, so the walk runs until it finishes. I'll add a second constructor that takes snapshotFolder and templatePath. The old one delegates to it, passing programFolder + kTemplateFileName, so existing callers behave as before. programFolder_ now means only where the snapshots are, and templatePath_ is stored next to it. Button1Click reads templatePath_ instead of recomputing the path.

For stopping, I'll keep a ScanStopper tied to Button1, and the scanning branch calls scanStopper_->stop() before returning. The folder reader gains a stop flag it checks, so the walk probably ends early with partial results. I still need to check how the scan reports that. A SnapshotInfoTips on ListBox1 provides chart titles, given the name and path. Both are forward-declared here and held as raw child pointers. Tests should check that a second press during a scan stops it, and that the delegating constructor still finds the template in the program folder.